Code that wants to split a range of rows or bytes across the worker slots has to hand-roll the same steps every time: skip empty ranges, run inline if a fork is already in progress, otherwise fork and take a work share. The plane-clearing routine is one such case. The boilerplate is easy to get subtly different between call sites, and the int-based sharing limits large byte counts. A single shared way to do this banding is wanted.

Today clear_planes defines a local lambda over int32_t rows and returns when rows is not positive. If fork_in_progress() reports a running fork, it calls the lambda inline over all rows. Otherwise it calls Q_fork_call, and each slot takes its band from the int-based work_share. That pattern is generic, but work_share takes only int totals. The size_t variant, work_share_size, is declared in a more internal header, so fork-level helpers cannot use it. I am adding a template helper, Q_fork_bands, next to Q_fork_with in the fork header. It takes a size_t total and a fork_wanted flag and calls fn(first, count). It returns on zero, runs fn(0, total) inline when a fork is not wanted or one is already running, and otherwise calls ensure_engine_threads and then forks. Inside the fork each slot asks work_share_size for its band and skips a zero count. That avoids the message a nested fork would print and keeps bands valid beyond int.

The work_share_size declaration moves into the fork header, and the internal header drops it. clear_planes becomes one call that casts back to int32_t for each row. Its bound check still stops at each plane's height. A test should check three things. Every index in [0, total) is visited exactly once, both under a fork and inline. A zero total never calls fn. A call made inside a running fork covers everything on one thread.